The main window's species grid and time fields do not yet behave like a Bird list. Cells and checkboxes do not answer the list's rules, the count of ticked species in Selected never updates, and the hour/minute fields cannot take a new digit once they show two. Users need ticking species and entering start/stop times to work as in a list.

Right now TF_Main builds the header and the grid, but nothing is hooked up. The grid's OnGetAlignment, OnCanEditCell, OnGetEditorType and OnCheckBoxClick events are not answered, so the catalogue behaves like a generic grid. The four time edits are created with setMaxLength(2) and no handlers. A field showing "07" therefore refuses the next digit, and nothing keeps the value padded. I'm declaring the grid handlers as methods whose signatures match the TCellGrid events, and binding them with std::bind_front in CreateGrid. A checkbox click has to trigger CountSights, which recounts the rows with a ticked box into Selected. GetValue gives a cell's text the way a list file stores it, for use when saving.

For the time edits I'm dropping the length limit. Each field gets a textChanged slot (StartHChange and the others) that enforces at least two digits. A textEdited hook, TimeEditTyped, lets a newly typed digit push the padding zero out. Both share the private helpers TimeEditChange and TimeEditTyped, which take the QLineEdit so the four fields use the same code. I'm watching for re-entrancy: setting text inside textChanged fires the signal again. Tests should check that typing into "07" gives a valid two-digit value, that an emptied field pads back to two digits, and that Selected follows ticks and unticks.